The tray icon test is flaky. It clicks "Open Morvane" and "Quit" in the tray menu over the session bus, and it fails outright when the menu does not list the entry yet. A busy bus can answer late. The test should wait for the entry to appear and then click it, instead of failing on the first look.

Right now the static helper `click` reads `menuEntries(service)` once. It sends the dbusmenu `Event` "clicked" call for the first entry whose text matches `label`. If nothing matches, it calls `QFAIL` with "no menu entry" plus the label. On a loaded session bus the exported menu can lag behind the app, so a single read races the app. The test then fails even though the entry shows up a moment later. `QFAIL` inside a void helper also only returns from the helper, so the caller's test function keeps running after the failure.

I'll make `click` return a bool instead: true after it sends the event, false when the label is missing. Each call site wraps it in `QTRY_VERIFY`, which retries it until the timeout and reports a proper failure at the call site. A matching entry triggers only one event, because `click` returns as soon as it sends it. A comment on the helper should explain why false is an expected, temporary result. The later `QTRY_COMPARE` and `QTRY_VERIFY` checks on the focused window and `isAsking()` stay as they are.